In size-optimized (-Os) builds, the release walker's small helpers (reading a field, a pointer or a count, keeping a structure's first bytes, writing the freed marker) are still forced inline. The other walkers leave that choice to the compiler at -Os, so the footprint build carries extra copies here. The same "inline, but only forced outside -Os" rule is also written out in several places under two different names. I want one shared rule that every walker, including this one, follows, so the footprint build behaves the same everywhere.

Today `read_field`, `read_pointer`, `read_count`, `keep_first_bytes` and `write_marker` are all declared `[[gnu::always_inline]] inline` with no condition. Elsewhere the shared walk header defines `ZUB_TABLE_WALK_INLINE`, which falls back to plain `inline` when `__OPTIMIZE_SIZE__` is defined. Two walker files each define their own `ZUB_WALK_INLINE` with the same two branches, and each has its own comment explaining why. So this file is the odd one out: its helpers ignore -Os. Meanwhile the policy itself is copied three times under two names.

I'll make the shared header the single home of the macro and call it `ZUB_WALK_INLINE`, since that is the name the walkers already use for their steps. Its comment will cover both the moves and the walkers' steps. The moves there (`enter`, `element_address`, both `end_of_table` overloads) switch to the new name. The two local definitions go, or the header's definition would be redefined. The serializer's comment about steps and shared swap loops stays, now pointing at the macro. Then this file's five helpers use `ZUB_WALK_INLINE` as well. A fourth local copy is the obvious alternative, but it would just repeat the duplication I'm removing. Keeping the old name in the header would leave two spellings of one rule.

Some things still need a look. This file probably gets the macro through the header, since it already uses helpers such as `pointer_field_offset`, but I should confirm the include. Any remaining users of `ZUB_TABLE_WALK_INLINE` elsewhere in the project have to be renamed, or they will fail to compile. Outside -Os, the generated code should be unchanged, because the macro expands to exactly what was written before. A test should build both the default and the -Os configurations and run the release walk to check it still marks freed atoms and reads counts the same way. A size check on the -Os build would show the helpers are no longer forced inline.